Running the plot command with two formula files currently treats the second file as the output and overwrites it with a chart, destroying the user's formula. Two formula inputs should be read as two curves. The command must never write over an input file.

The plot subcommand probably decides that the last positional argument is the chart destination whenever it is not clearly an input. So `plot sine square` reads sine as the curve and writes the rendered chart into square. That loses data the user never meant to give up. The fix belongs in the argument handling, which still needs a look. A positional path that holds a formula should count as a curve, not as an output target. If the combination cannot be honoured, the command should refuse with status 1 rather than guess. I would rather refuse than silently plot both and pick some default output, because the existing refused cases in this test already exit with 1 on ambiguous or bad arguments.

The test should pin two things. First, `cli({"plot", sine, square})` returns status 1. Second, square's bytes still read `x\cdot x` afterwards, checked with `FileBytes`. The byte check matters most, since an exit code alone would not catch a write that happens before the failure. The later case with eleven sine inputs and a csv output must keep its current meaning.